The total ion current trace is slower than it should be. When the per-scan intensity sum is compiled inside the loop over scans, g++ 12 keeps the running sum in memory, and the summation runs about twice as slow as it could. Make the TIC (and keep the XIC) per-scan sums fast again. The values must not change: each sum still adds the intensities, widened to double, in point order, so results still match NumPy exactly.

Today total_ion_current and extracted_ion_current each pass trace a lambda that sums the scan in place. TIC loops over scan.intensity, widening each float to double. XIC walks mz and intensity by index and adds only points with mz inside [mz_low, mz_high], both ends inclusive. Once the lambda is inlined into trace's pass over the scans, g++ 12 keeps the TIC running sum in memory rather than in a register. That store and reload on every point is why the sum runs about twice as slow.

My fix is to move the TIC summation into its own function in the anonymous namespace, taking a raw float pointer and a count, and to mark it [[gnu::noinline]]. Out of line, the sum can live in a register. I could try to nudge the inlined loop with a local copy or a restrict-style hint, but whether those work depends on the compiler, and noinline states what I need directly. I also pull the XIC window test into a matching window_sum helper for symmetry. I leave it inlinable, since the slowdown I know of is in the TIC total. Both helpers belong in the anonymous namespace, so the closing brace moves below them. The comment above them gains a line explaining the noinline.

The order of addition must not change. The comment relies on whole counts, and Encoding D's 2^-16 steps, adding exactly in double, so the results still match NumPy's pairwise sum. Empty scans must still give 0.0. XIC still sizes its loop by mz. Tests should check that TIC and XIC values are unchanged, including an empty scan and points lying exactly on mz_low or mz_high.